Typing a single Chinese character as a full-text query (for example "#根") finds nothing today, because the Chinese text search only understands character pairs. Users expect it to list every entry whose headwords or definitions contain that character, each entry once, whether the character starts a pair, ends a run of text or stands alone. A single Latin letter should still find nothing. Separately, multi-word English full-text searches are slow: candidates are checked in relevance order, so the same blocks of entry text get read and decoded many times. Results and their order must stay the same.

In SearchChineseText the cursor over the char-pair index is searched with IntersectPostingRanges over the exact keys in m->pairs. A one-character query arrives as a single pair whose low half is zero, and the function gives up with kSearchNothing at once. The index keys are prev << 16 | next, so all pairs that begin with a character c sit in one contiguous key range, c << 16 through (c << 16) | 0xFFFF. That range alone misses entries where c only ends a run of text or stands alone. The index builder is therefore going to write c << 16 itself for any Chinese character that begins no pair in the entry. With that key in place, one range read lists every entry that holds c, at the cost of one extra posting only where no pair covers the character.

On the query side I keep the single-character detection but change what it does. If the character is not Hanzi I still return kSearchNothing, because letters get no key of their own and a range read would only turn up unrelated pairs. For a Hanzi character I pass a high bound of pairs[0] | 0xFFFF to IntersectPostingRanges in place of the null pointer, so it reads the whole range instead of one key. An entry can appear under several keys in that range, for instance when c begins two different pairs. I remove the repeats with std::unique over the locked values. That only removes adjacent duplicates, so it probably relies on the range read returning its postings sorted by entry. I need to confirm that in IntersectPostingRanges. The existing verify step with FetchText runs only when pairCount > 1, so a single character skips it, which is correct because the key itself proves the entry holds c.

The English path is a performance problem. For multi-word queries, SearchEnglishWords fetches each candidate's raw text with FetchText and runs TerminatedFind with m->spacedKey, in posting order. Postings come in relevance order, so consecutive fetches jump across blocks, and once the record cache has dropped a block it is decoded again. I could sort the candidates themselves, but that would change the result order. So I sort an index array by values[i] & mask, check the candidates in entry order into a per-candidate found flag, and copy the flag when an entry repeats its neighbour. Then I add results in the original order, skipping those not found. Single-word searches skip the pass and leave found empty, and the loop only reads found[i] when words > 1.

I have to watch that the TextBuffer reused across the loop is freed after every fetch, as the old code did. I also have to make sure values being null leaves found unset and the add loop untouched.

The tests should check that for a mix of first, last and definition-only characters every CEDICT entry holding the character is found, with none twice, and that the result carries kResultFullText. They should also check that "a" still returns kSearchNothing and that "中" now returns kSearchExact. On the index side, the tests should confirm that the own key is written only where a character begins no pair.